Error codes are bare numbers today, both where the disc image code raises them and where the tests check them. A reader who sees code 1 cannot tell whether it means "the file could not be opened" or "this is not a PlayStation 1 image" without looking up the domain and then the raising site. The cue sheet results (128, 129, 7 and others) are just as opaque. Every raised and expected code should read as what it means, with the numeric values left unchanged so that callers and saved results see exactly what they see now.

Right now FileIso raises codes with literal integers. probeBareImage raises ErrorDomain::Iso with 1 when no whole sector holds a PS1 volume, and sheetOverImage raises ErrorDomain::Files with 513 when a sheet would overwrite an image. The tests compare errorRecord.code against the same literals: Files 1, 258 and 513; Iso 1 through 6 and 8; and cue parser results 7 and 128 to 131. The same number means different things in different domains, which is the real trap. Files 1 means the open failed, while Iso 1 means the image is not a PS1 disc. A test that reads "code 1u" says nothing about which failure it expects.

I want one shared header, core/error_codes.h, that gives each code a name: kFileOpen, kFileReadPosition and kFileWrite for files; kIsoNotPs1, kIsoNotPs2, kIsoNotPsp, kIsoNoUdf, kIsoNoSuchName, kIsoNoSuchId and kIsoSharedData for the image; and kCueHeaderForm, kCueTrackExpected, kCueIndexExpected, kCueBadPregap and kCueBadIndexTime for the sheet parser. I could put an enum class per domain instead, but errorRecord.code is compared as an unsigned integer and is raised with plain integers. A scoped enum would force casts at every raise and every EXPECT_EQ. Plain constants of the same unsigned type keep both sides unchanged in form. Each value must equal today's literal exactly, because the point is readability, not renumbering.

The edge cases are in the tests. In the cue table, the row "more index lines than the table holds" uses 129 twice. The expected code becomes kCueIndexExpected, but 2 * 129 + 3 is a line count built from the table size and must stay numeric. The identification table in DiscImageTest has a code column where 0 means success. That column keeps 0 and only the nonzero entries become kIsoNotPsp or kIsoNotPs2. ExtractAllStaysInsideItsFolder expects Iso code 1 when extraction would leave its folder. Once that reads kIsoNotPs1 it looks odd, and I should check what the extraction path actually raises and whether it deserves its own code. Renaming should not hide that question.

Beyond the two FileIso functions, every other raise site in the disc image code and the cue sheet parser should use the header too. Otherwise the constants and the literals can drift apart. I still need to look through those sites: the parser, the path table and UDF readers, and the extraction and rebuild paths. The tests in the cue, rebuild and image suites all switch over together, including MemoryImage cases that expect kFileOpen from rebuildInPlace and kFileReadPosition on a truncated descriptor.

Since no value changes, the existing tests already pin the behaviour. They should keep passing with the names in place, and each expectation now states which failure it means. It may be worth one small check that the constants hold their current numbers, for example that kFileWrite is 513 and kCueTrackExpected is 128. That way an accidental renumbering in the header shows up directly instead of passing silently because both sides moved.